The SQL Server connection tests and the related provider-mapping and data-link sources do not follow the project's formatting style. They contain single-line if/else bodies, over-long string concatenations and test-case tables wrapped by hand into odd columns. Continuation indentation is also inconsistent. As a result, diffs are noisy whenever someone runs the formatter, and reviewers have to tell real edits apart from whitespace churn. The goal is to bring these files into line with the configured clang-format style. Behaviour must stay exactly the same: no test case, string literal or condition changes.

At the moment the SQL Server connection test file mixes several styles. ScopedEnv's destructor puts the setenv and unsetenv branches on the same lines as their if and else. StartServer has a long single-line conditional that creates the browser-port ScopedEnv. The Local helper and the Open call in the persist test break their string concatenations at arbitrary points. The hostile-password Case table is hand-aligned into four columns. None of this matches what the formatter produces, and the sibling sources have the same kind of drift. MapPassThrough uses chained one-line if/else. SqlServerPasswordProblem has an over-long NUL-check line. The boolean continuations in FreeTdsNeedsBraces and IsLocalHost use a different indent.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it over them rather than hand-tune each spot. Hand edits would only reintroduce inconsistency. The configured style puts if/else bodies on their own lines and packs braced initializer tables to the column limit. That is why the Case table reflows into five entries per row. It also joins short expressions that fit on one line, such as the IsTrueValue return and the WriteBytes body. I will not add NOLINT or clang-format off regions to keep the hand-aligned tables. Those tables only look tidy until the next entry is added.

The risk lies in anything the reflow might change semantically, so I need to check the tables carefully. The hostile-password cases have to keep every pair and its refused flag in the same order. That includes the escaped-quote entry, the multi-byte "中文密码" entry, and the three refused ones: "x};UID=other", "};" and "{a};b}". The same applies to the brace-doubling table in the mapping tests and the kTds constant. String literals split across concatenations must keep their pieces adjacent, so the produced connection strings stay byte-identical. The trailing comment on the "db1\\NOSUCH,1600" row only moves closer to its entry. Multi-byte characters can throw off the formatter's column counting, which probably explains the slightly uneven column gaps around the Chinese entry. That is cosmetic.

Nothing else should need to change. No declarations, signatures or logic are touched. The conditions in FreeTdsNeedsBraces, IsLocalHost and SqlServerPasswordProblem keep the same operands and operators. Only the continuation indent differs.

For verification, no new test is warranted. The existing suites already pin down the behaviour that matters: the mapping cases, the hostile-password round-trips, the persist-security reporting and the UTF-8 and BOM data-link reads. They should pass unchanged. Running the formatter a second time should produce no further edits.